The printed building sheet has no heat-pump check. A user who prints a building's heating part cannot see the lowest flow temperature its radiators allow, or which rooms limit it. That check is only reachable per project. The sheet should carry it, using the chosen flow/return spread and the rooms already calculated for that sheet.

Today LowestFlowOfProject does two jobs in one loop. It collects the rooms from the store, noting any radiator whose family is unreadable, and it also computes LowestFlowOfRoom for each room. After that loop it marks the rooms that never reach a flow as limiting the whole check. The building printout already holds collected.rooms, so it has no reason to reload the project. I split the per-room calculation and the limiting logic into a function over a vector of Room that any caller can use. LowestFlowOfProject then gathers its rooms, calls that function, and carries its own unreadable list across. The new function has no store, so it never fills unreadable, and the project path has to move that list across itself.

On the report side, the building sheet appends the check blocks only when the heating part is requested. It uses request.families, falls back to NoFamilies when there are none, and uses request.heatPumpSpread, which defaults to 5 K. The demo-house test should pin the flow exactly at 62 °C with "Baie etaj" as the limiting room. It should also check that the Romanian PDF of the building sheet shows the heading, the flow label and "62,0" with a comma as the decimal separator.